The dialog logic classes in core are named "…Presenter" and are scattered across core/plc and core/functions. Their names no longer match the dialogs they back, which makes them hard to find. They should be grouped in one place and named after their dialogs. The Qt widget classes must keep working under names of their own.

Today the COM port dialog's logic lives in CComPortPresenter under core/plc. It pulls in CFunctionPrompt from core/functions. Its siblings are CPrjMgnPresenter, CPlcTypePresenter, CCommParaPresenter and CChannelChoice. All of them are headless dialog models that the Qt dialogs wrap. The plan is to move them into a single presenters directory and name them after the dialog they model. This one becomes CComPortDlg in com_port_dlg.h. That matches CPrjMgnDlg, CPlcTypeDlg and the others, and it keeps a reader looking for "the COM port dialog" from having to know the presenter vocabulary. The catch is that ui already has a Qt class called CPrjMgnDlg. Because the core classes live in namespace core and the widgets in ui, this is probably not a hard clash, but it is confusing. So the widget class becomes CPrjMgnDialog in prj_mgn_dialog.h.

This is a pure rename. The constructor, PortName, the port and speed selection, Result, Ok and WiringDiagram keep their behaviour. The .cpp, the project dialog header, the Qt dialog and the tests all need to follow the new names and paths. Any other include of the old paths, and the build lists, still need a look. The existing tests should keep passing unchanged apart from the names.